When a panorama is stitched from many cameras, or rendered at a large size, the position images for all the cameras do not fit in the position image cache together. Each camera's positions push out the previous camera's. On the next frame, or the next panorama of the same cameras (for example after switching the blend type), every camera's positions are computed again. I want every camera's positions to stay cached from one panorama to the next, however small the configured cache capacity is. Then repeated renders of the same rig reuse them and don't redo the work on every frame.

Today panoramaBox() looks through a coarse grid of rays, one per 8 x 8 panorama pixels, with at least 4 by 2 cells. The grid is computed inline from kStep inside that function. It then produces the camera's footprint as bands, and cameraImage() renders the positions over those bands. The position image cache holds both the grid's positions and the footprint's positions for each camera. Its capacity is fixed, so with enough cameras or a large enough panorama the entries evict each other within one panorama. The next panorama then misses on every camera.

The fix is for the dispatcher to size the cache for the whole panorama as it goes, raising the capacity where it is lower and never lowering it. The renderer therefore has to report how many bytes each camera's position images take. I am pulling the grid sizing into a small helper in an anonymous namespace so that panoramaBox() and the byte estimate agree on gw and gh. The grid holds two floats per cell. The footprint bytes are an upper bound: a band across the seam becomes two parts, each a pixel wider all round, so I count width plus 4 and height plus 2 per band. Overestimating only keeps a bit more in the cache. Underestimating would bring back the evictions.

Simply calling setCapacity with a larger value would shrink a cache a user set larger, so a raise-only operation is what the cache needs. The dispatcher reserves the grid bytes before panoramaBox() and the band bytes after it, accumulating over cameras. The test should set the capacity to 1, render a three-camera multi-band panorama, and then render again with another blend type. It should expect more than three entries and no new misses.